Entity downcasts throughout the codebase use raw dynamic_cast. Some places also pair it with an ad hoc type-code check, and the current-model lookup is repeated in many files. The face texture coordinates attribute should be cast the same checked, type-code-aware way as other entities, so that downcasts are uniform and cheap.

In this file, SwapContents uses dynamic_cast on the other entity to reach its m_front and m_back. GetFaceTextureCoords does the same on the attribute that FindAttribute returns for kEntityFaceTextureCoords. Elsewhere these casts are moving to As<T>, which probably works from a class's static kEntityType and its entity type. That needs CFaceTextureCoords to expose kEntityType equal to kEntityFaceTextureCoords, with GetEntityType returning it. A static_assert that it is an entity class of CAttribute catches a wrong hierarchy at compile time. I keep the null checks: GetFaceTextureCoords still returns nullptr for a null face, and As presumably yields null for a null or wrong-typed pointer.

I prefer As over keeping dynamic_cast plus an IsEntityOfType guard because it puts that pattern in one place. A test should cover three cases. A face with the attribute returns it, a face without it returns null, and swapping with a different entity type leaves both mappings unchanged.